The help texts for the map-source commands (the sources and tile command-line entries, and the tile and sources script entries) are each written as one very long string literal on a single source line. These lines run far past the width used in the rest of the code. That makes them hard to read and review, and they stand out against the surrounding code. The same problem exists in the other feature files. Please reflow these help texts so each source line stays within a reasonable width. The text users see in help output and in translations must stay byte-for-byte the same.

Today `registerMapSourcesFeature` hands each `CommandHelp` its description through `QT_TRANSLATE_NOOP("seltra-host", "...")`, with the whole sentence on one line. The tile CLI entry is the worst case. It holds two full sentences about URL printing, the repeat count and refusal of bad modes or zooms, and it ends with the `tileCli` argument on the same line. The sources CLI text and the tile and sources script texts are long too. The short zoom script text already fits and needs no change.

I split each long literal into adjacent string literals. The compiler joins adjacent literals into one, so the text is unchanged. lupdate also joins adjacent literals inside `QT_TRANSLATE_NOOP`, so the source text in the "seltra-host" context, and every existing translation keyed on it, should probably still match. I put the context argument on its own line and the pieces on the lines after it, indented one level deeper. That is the layout the pages, tune and search registrations are taking on, so the files stay alike. An `arg()` or a runtime concatenation would break the NOOP extraction, and pulling the texts out into named constants would move them away from their commands. Adjacent literals avoid both problems.

The risk is in the joins. Every break must keep exactly one space, at the end of the earlier piece, and must never drop or double one. I break only at spaces, so escaped quotes such as `\"event\"` and the `{...}` placeholders stay whole. The sources script text gets the same treatment even though it is a single piece. Moving it to its own line keeps the lambda that follows readable. The command names, the syntax strings passed to `QStringLiteral`, and the handlers stay as they are.

The other feature files need the same reflow, and their closing arguments and lambdas should stay on the last line of the help text. A test should pin down that the printed help for `sources` and `tile`, and the script help for `tile` and `sources`, match their previous output character for character. It could compare against stored expected strings. A check that the translation catalogue, once regenerated, shows no new or obsolete entries for these texts would confirm the same thing for translations.